There is no way today to find out which instruments can actually be reached from the station, whether LAN, serial, USB or the virtual bench's. Operators need a quick listing of each reachable resource with its *IDN? reply, available from the command line, so they can pick the right DMM resource.

Today the VISA layer's public header under qvvisa only lets callers ask for the backend name and reset the backend choice. Nothing there enumerates what is out there, so the program has nothing to build a listing on. I am adding a search call to this header that returns, within a caller-given timeout, whatever answered: LAN instruments found by VXI-11 broadcast and mDNS through liblxi, the virtual bench's instruments when the bench is in use, ttyUSB and ttyACM serial adapters, and usbtmc devices. Each one is asked *IDN? over its own link and comes back as a plain struct holding a resource string and an identification string, sorted with LAN first. Returning std::string and std::vector means the header needs those includes. The call is declared with default visibility like the functions around it, and it sits in the C++ namespace, not in the extern "C" VISA block, so the C interface stays as it is.

The timeout is a parameter because the front end wants two seconds, and slow or silent devices must not hold up the result. The command line gets an option that goes only with --bench, prints one "RESOURCE  IDENTIFICATION" line per instrument, and exits 2 when none answered. Because the bench setting is exported into the environment before the listing runs, bench instruments can show up. A test should check that the demo bench's instruments are listed with their *IDN? replies, that LAN entries sort first, and that an empty search returns quickly.